The payable and receivable screens each build the cheque fields (bank, agency, account, cheque number) and the search's document-number and amount filters by hand. Each copy sets the same length limits and alignment separately. These should be defined once so the two screens cannot drift apart.

Today AbaDadosPagar::montaDocumento creates Edbanco, edagencia, EdCC and Edcheque itself, with max lengths 9, 10, 5 and 9. AbaConsultaPagar and AbaConsultaReceber each create eddoc with max length 15 and edvlrdoc right-aligned. The receivable side probably builds the cheque fields the same way, so I should check its data tab. The pointers already live in CamposDocumento, the struct both forms share. So the natural owner of their construction is a member there that takes the parent widget. That is better than a free helper in each tab, or a generic constructor helper that would lose the per-column lengths.

I'll declare criaCamposCheque(QWidget* pai) and criaFiltrosNumeroValor(QWidget* pai) beside those fields and define them next to the command bar code. The callers then call them and keep placing the widgets in their grids. The parent must still be the tab passed in, so ownership doesn't change. A test should pin down each field's max length, edvlrdoc's right alignment, and that all pointers are non-null and parented to pai after the call.